When a monthly record or its employee is locked by another session, accepting the record is already refused, but deleting it is not. Deletion should also be refused and report the "matat" lock message, leaving both the record row and the employee's month mark unchanged.

The test LockedEmployeeOrRecordWritesNothing already covers one case. While another session holds the lock, accept_monthly_record returns kLocked and the stored LENAP stays 21. delete_monthly_record is not covered by that guard. It probably removes the rendsz row and clears the SZAMF month mark without checking for a lock. That would be destructive while someone else is editing the record. The fix is to give the delete path the same lock check accept uses: take or test the lock first, and on failure post store::kMatatSz and return false before touching anything. Sharing the lock check with accept keeps the two paths consistent. A separate check written only for delete could drift away from it.

The test extends the existing locked scenario. It clears messages, calls delete_monthly_record(rec) and expects false. It also expects the last message to be kMatatSz. Finally it checks that exactly one rendsz row remains for month "03" and that SZAMF still reads "03". Both must stay, not just one, so a half-done delete is caught.